Saving the batch table currently reads the rows back out of the on-screen tree widget, cell by cell, so what gets written depends on the widget's columns and on however the view happens to be sorted. The save should build its lines from the batch data itself, in a given row order, so the export rules can be tested without a window and keep working now that the table is a model view.

Right now BatchExport::Line takes a QTreeWidgetItem and pulls text from columns 2 through 8 with Cells::Text. Lines walks the widget rows 1..count through Cells::Row. The Form1::Command8_Click handler sits in the same file, taking the path from Text3 and the results flag from Check3. Both tie the export to the QTreeWidget. The batch view is moving to a model (BatchModel behind a sort proxy), so that widget coupling has to go. I'll have Line take a Batch::Row: the domain alone when results are off, otherwise the domain followed by each figure's text, joined with '|', reserving 1 + Batch::FigureCount. Lines takes the rows plus an explicit order list of indices. That way the caller decides between import order and displayed sort order, and the function stays a plain rule.

The click handler moves to the new batch-handlers file next to the other view handlers. The Form1 and TextFile includes then drop out of this one. That handler needs a look to be sure it passes the order the user sees. Tests should pin down several cases. With results off, a save writes only the domain. With results on, it writes the domain plus every figure, '|'-joined. Rows come out in the order given, not storage order. An empty order gives no lines.